The move search spends too much time deciding whether cards can be picked up. Each pick-up check rebuilds the moving and remaining card lists and rehashes them before the remembered-answer table is even consulted. The table is also small enough that answers for piles the search comes back to have mostly been pushed out by then. Pick-up checks should find remembered answers without building any lists, and answers should last long enough to be reused. Listed moves must still match the plain rule tests exactly along real play, including undos.

Today CanPickUp always calls BuildRemainingList and Rehash on remaining_, fetches MovingList(card), and only then calls ProgramPasses. That path ends in EvaluateRuleRemembered, which hashes program, list A and list B into a key and probes a thread_local AnswerTable. So a hit still pays for building the lists and hashing them. Both lists come from cutting the pile's list at the card's place. That means the program hash, the pile's hash and the place already determine the question, and I can key on those without building anything. The table has kSlotBits = 15. The search probably returns to pile contents it met a while ago, and by then a table of that size has mostly dropped the answers. I'll raise it to 17, about 1 MiB per thread. I don't want to go larger, because cache misses would cost more than the hits save.

I'll split the table access in two. AnswerSlot owns the thread_local table and returns the slot together with the stored key. A header template, AnswerRemembered, takes a question hash and a lambda that runs only on a miss. EvaluateRuleRemembered then becomes a caller of that template, so its behaviour stays the same. I'll add SplitPileQuestion, seeded with its own starting value so its keys stay apart from the two-list keys in the same table. It mixes the program hash, pile.hash and the place. In CanPickUp I also need to check the program index against programs.size() myself, because ProgramPasses is no longer in the path. It probably did that check before. On a miss I build the remaining list and call EvaluateRule directly. I drop the Rehash, since the hash is no longer needed there.

The risk is keys going stale. The pile's hash has to cover every card in it and the place must be the card's position, or the lists could change while the key stays the same. A test should deal every catalogued game, play randomly with occasional undos, and check at each step that the listed card moves equal the brute-force moves. That run is where piles come back to earlier contents with other cards on top.